The port description text is bilingual only through inline Polish/English choices scattered in the code. Each message appears twice: once as an English literal and once as a hand-written Polish literal picked with `polish ? … : …`. The same pattern shows up across the program: the track window, terminal progress bar, element catalogue and put-away note. Polish wording should come from one shared translation source, keyed by English text and context. That way translations can be maintained in one place and adding a language no longer means editing code.

Right now DescribePort builds its parts list by choosing between hard-coded pairs. The pairs are "pseudoterminal (wirtualny wyświetlacz…)" against "pseudo-terminal (virtual display or another program)", "adapter USB" against "USB adapter", "nr seryjny " against "serial ", and "opóźnienie %1 ms" against "latency %1 ms". The Polish literals live only here, so a translation catalogue or tooling cannot extract them. A second DescribePort, elsewhere, has its own ", USB adapter" pair. The other places follow the same pattern.

I am routing each string through vorkal::TextsIn(polish).translate("PortDetails", "<English>"), which comes from program_texts.h. It keeps the existing bool polish parameter, so no callers change. I use the "PortDetails" context in both DescribePort variants, and they keep their different English source strings. I am not adding a separate tr() on some QObject. These are free functions, and the rest of the program uses the same TextsIn helper with contexts like "TrackWindow", "Cli" and "Elements".

I have to keep the exact English source text, including the trailing space in "serial " and the %1 placeholder in "latency %1 ms". Otherwise the catalogue keys won't match and Polish output will quietly fall back to English. The .arg(d.latencyMs) call has to stay on the translated string. The Polish entries I am removing here probably need to go into the Polish translation file under the "PortDetails" context, and that still needs checking. A test should call DescribePort with polish true and false for a USB port with a serial number and latency, and for a pseudo-terminal. It should check that the English output is unchanged and that the Polish output still gives "adapter USB", "nr seryjny …" and "opóźnienie N ms".